Calling a method on an empty array of objects gives an empty result of the objects' shape, but when the right argument is nested that result is always an empty integer array. The argument's prototype is lost. A nested argument whose first item, or the prototype it carries when empty, is itself an array should give an empty nested result with that item's prototype. A character scalar item should give an empty character result. Without this, code that takes the first of such a result, or catenates onto it, sees zeros instead of the expected shape and type.

Today `empty_array_call` picks the result type from the right argument's array type only. Any simple type is kept. `ET_NESTED` and `ET_OBJREF` both fall back to `ET_INT`. It then allocates through `oprslt` with no prototype bytes and copies the objects' axes into the result. For a nested argument the items never come into it. That is why the prototype disappears, even when the argument is an empty nested array that carries one.

I want a small helper that finds where the prototype lives. For a non-empty nested array that is the first item, at `r` plus the offset stored at the start of the data. For an empty one it is the carried prototype at the data offset, but only if the array's size word is at least `data - r + 12`. If it is smaller there is nothing carried, and I return 0. I then decide on that item. If it is nested or has rank above 0, the result is nested, and I get its size through `prototype_bytes` from the structural primitives. A deep prototype raises `depth_error`, as it does elsewhere. A character scalar gives `ET_CHAR`. Any other scalar stays integer. Object references keep giving integer. I reuse `prototype_bytes` and `write_prototype` rather than copying the item by hand. That way the prototype comes out the same as other primitives produce it, and nesting depth is handled in one place.

The awkward part is ordering around allocation. Before `oprslt` I call `need_room` for the prototype bytes, four bytes per axis and 16 more. The prototype then has to be found again after allocation, because the heap may have moved and the result now sits on top of the stack. So the objects' entry is at position 2 and the right argument at position 3. I re-find the source from position 3 rather than keeping an offset from before allocation. The axes are read from the re-read objects' entry, and the prototype goes right after them at `at + 4 * rank`. Calls with no argument keep the integer default. The header comment describing the empty case should say the same.

Tests should cover these cases. An empty object vector with a nested argument whose first item is a vector gives an empty result whose first is that vector's prototype. An empty nested argument carrying a prototype behaves the same. A nested argument whose first item is a character scalar gives an empty character result. A numeric scalar gives an empty integer result. A simple argument keeps its type, and the no-argument case gives integer. The result's shape should match the objects' shape for rank 2 as well. It is also worth checking a deeply nested prototype that trips `depth_error`, if one can be built.